Loops that walk related records with skip currently throw away the status the skip returns. If a disk read fails partway through, the failure goes unnoticed and the loop simply carries on or ends. That can quietly give wrong answers, for example that an invoice has no lines. Skip failures should be reported instead of dropped.

In invoice_has_lines, the loop advances with (void)lines->skip(1). It keeps going while the TIP+NRFAC key matches and the cursor is not at eof. The cast discards the status skip returns. If the read fails, the loop condition then works on whatever state the cursor is left in. The function can return false for an invoice that does have lines, and nobody learns the disk failed. The same pattern of a discarded skip inside a key-walking loop appears in several other files. So I'm fixing it everywhere at once with a shared vd::nl::disk_ok helper from framework/data/disk_status.h, not with ad-hoc checks in each loop.

Why not break out of the loop or return early on a bad status? Each caller would then have to decide what a partial result means, and the loop conditions would get heavier. Wrapping the skip keeps each loop's shape and its return values as they are today, and puts the reporting policy in one place. The header include has to be added here and in every other file that uses the helper. A test should force skip to fail partway through an iteration and check that the failure gets reported rather than silently ignored.